Today the look-ahead search returns only the drive bits it commits. A player that wants the pin's level after each committed frame has to step the pin model itself, frame by frame, once the search has returned. That chain of dependent steps runs after the search instead of overlapping with it. We want the search to report the pin's level after each committed drive, both per frame from the batched take and after a flush. The level must match, bit for bit, what the pin model gives when driven by the same drives from its starting level.

Right now `takeMany` hands back a bitmask of drives, and `decided` says how many low bits are real. The single-frame `take` wraps it. `flush` gives out the remaining drives one per call. Nothing in the search tracks where the pin actually ends up under the committed drives. It tracks candidate levels inside the lattice or ring, but those are the search's hypotheses, not the played path. So a caller that needs the played level, like the live player, has to run `PinModel::levelAfter` itself over each decided drive. That is a serial dependency chain tacked on after the search finishes a batch.

The fix I want is for the search to carry its own played level. It starts at `pin.modelLevel` in the constructor, and each drive it commits steps it through `levelAfter`. I'll give `takeMany` a `levels` out-pointer, where `levels[i]` is the level after the i-th decided frame. I'll also add a `playedLevel()` accessor for the flush path and for callers that only need the last value. `take` just passes a local scratch double. Doing this inside the vectorised advance loops lets the player's chain interleave with the search's much longer per-frame work rather than following it. That is the whole point; merely folding the loop into `takeMany` after `advance_` returns would fix the API but not the latency.

This means the `Advance` function-pointer type changes. So do all its implementations: `advanceRing<W,L>`, the two AVX2 wide variants, their non-AVX2 fallbacks, and `advanceRare`. Each now takes `levels`, and the ring ones thread the pin and `playedLevel_` down into `lookahead::advanceRing`. The lane code will need a cheap "did any lane commit" test to decide when to step the level. An `anySign` helper per lane width does that, using movemask on SSE2 and AVX2. The four-wide one can't be forced inline, because it would be checked against a frame not built for AVX2. The old `orAcross` helper probably becomes unused and can go. The `advanceRare` path has to do the same stepping, and `flush` must also update `playedLevel_` as it emits each drive.

On edge cases, the shift by `skipped` in `takeMany` means the first frames of a batch commit nothing while the delay fills. So `levels` must only be written for committed frames, in order, and `levels[0]` lines up with bit 0 after the shift. A batch that decides zero frames writes nothing. The level must come from `levelAfter` exactly, not a recomputation, or it drifts by a bit. The constructor must seed `playedLevel_` from `modelLevel`, not zero, because a live sound can start a search with the pin away from rest.

For tests, the existing batch-size sweep (1, 7, 32, 64) should replay the search's own drives through `pin.levelAfter` from `modelLevel`. It should compare every reported level exactly, both from `levels` and from `playedLevel()` after each flush step, and count mismatches that must be zero. The player test should also start from non-rest levels, such as -1234.5 at 96 frames and 77.25 at 1000 frames, so the seeding is exercised.

I'll keep the header comments honest. `takeMany`'s doc says `levels[i]` is the pin's level after the i-th decided frame. The `Advance` comment says levels go out in commit order. `playedLevel_` is noted as the pin driven by the committed drives.